The widget-kind test builds statement views in a bare QML engine, where Qt Quick's QML types were never loaded. That is not how the running app behaves, so the test can fail or pass for the wrong reasons. It should see the same type setup the app has.

In everyWidgetKindIsNamedAndReachable, the test makes a QQmlEngine, adds "qrc:/" as an import path, and then builds a QQuickWindow and the statement views. Nothing ever imports QtQuick through the engine. In the app, Qt Quick's QML types are probably registered by the time any statement exists, because the UI loads QML first. Here, code that looks up Qt Quick types by name, or relies on them being registered, can see a different world than the app does. The accessibility check under test then runs against a state the app never reaches.

I'd rather not call a Quick-specific registration function. It's simplest to do what the app does: compile a tiny "import QtQuick\nItem {}" with a QQmlComponent on the same engine and create it once. Holding the result in a unique_ptr that is a temporary means the item is deleted right away. The import's side effect, the registered types, is all I need. The math-field test gets the same preamble. The test should still pin down that every widget kind is named and reachable.